On SQL Server a teacher has no way to give the class a set of exercises with a start and a deadline, or to run an exam. Learners can also read every answer and hint during an exam. Teachers need assignments and exams in which the answers to exam items stay hidden until the exam ends.

This header declares the T-SQL setup scripts: attemptsScript builds 练习记录 and its rights for the role 练习学员, and attemptsTableSqlite gives the same columns as SQLite for the test server's file. Assignments need the same pair. The first is a script that creates, when missing, the assignment table, its items table, a view of the answers that blanks an exam item's 答案 and 提示 while the exam runs, a procedure that returns an answer's rows without its text, and the grants to 练习学员. The second is a SQLite version of the tables, so the test server can build them beside 练习记录. I keep the existing pattern of one script function and one SQLite function rather than extending attemptsScript, because assignments are a separate concern and a database that is already set up may be missing only these objects.

The view and procedure exist only on SQL Server. Callers therefore probably fall back to sql练习表 when the view is absent, as exerciseOf does. A test should check that an exam item's answer reads as NULL for a learner while the exam runs and is readable after the deadline.